The overload benchmark judges each good reader's TRANSFORM rate against the nominal stream, four sensors at 240 Hz, over wall-clock time. When the machine is loaded, the simulated tracker itself falls behind, so readers receive fewer messages and the table blames the server for frames that were never sent. Readers should be measured against what the tracker actually sent during the counting window. The table should also say how fast the tracker really ran compared with 240 Hz, so that a slow run is visible as slow.

Today `Readers::Shares` divides each client's TRANSFORM count by the window's length in seconds and then by `kStreamRate`, which is `kSensors * kRateHz`. That denominator is a constant. It is only right if sxsim really emits 240 frames a second for every second of the window. On a busy machine it does not, and the resulting shortfall shows up in the "reader ≥ 95 %" verdict as a server failure. The real denominator is the number of frames sxsim sent between the moment counting started and the moment it stopped.

sxsim is the only process that knows that number, so I have it report it. Per the comment I am writing on `Server`, it prints its sent-frame count once a second as a line of the form "sxsim: frames N sent" on standard error. Whether sxsim already does this or needs the matching change still needs a look. Today `Spawn` sends every child's stderr to /dev/null. I give it an optional `errFd` pointer: when it is given, the child's stderr goes into a second pipe and the parent gets the read end; otherwise stderr is still dropped, so the sxtool spawn keeps its behaviour. `Server` starts a thread that reads sxsim's stderr line by line. For each line that parses, it records the local `NowNs()` timestamp with the count, under a mutex. The thread ends when `ReadLine` returns empty, which should happen once sxsim is killed and its pipe closes, so the destructor joins it after `waitpid`.

The counts arrive once a second, but the counting window starts and ends at arbitrary times. `FramesSent(t0, t1)` therefore interpolates linearly between the two reports around each end and takes the difference. I considered simply using the nearest reports. With a window of only a few seconds in quick mode, that would be off by up to half a second's worth of frames at each end, which is too coarse against a 95 % bar. For interpolation at t1 to work, a report after t1 must already be in. That is why the measuring code sleeps about 1.2 s after counting stops before it asks. If no later report exists, `SentAt` falls back to the last count. With no counts at all it returns 0.

`Readers` gains `From()` and `To()` so the caller can pass the window to `FramesSent`. `Shares` now takes the frame count and divides each client's transforms by `frames * kSensors`, so it no longer needs the window length. `kStreamRate` has no users left and goes away. On the table side, `Measure` returns both the shares and the tracker's achieved share of 240 Hz, computed as frames over seconds over `kRateHz`. The header row stops printing the nominal rate. The verdicts then use the minimum share.

The timestamps are taken in the benchmark process when each line is read, not when sxsim wrote it. Pipe latency adds a small, roughly constant skew at both ends, which mostly cancels out in the difference. Lines that do not parse, such as trace output, are ignored by the `sscanf` check.

A test should pin down a few things. `SentAt` should interpolate exactly between two recorded counts and return the last count past the end. The share should come out as 1.0 when a reader receives `frames * kSensors` messages. The tracker-rate text should reflect a deliberately slowed sxsim rather than the reader shares dropping.